When several runs end early before the next start, the next start merges all their notes into one account. It reports the newest run's cause, the last-named folder and a single pair of picture counts, so what happened in each run is lost. A run ended by a signal is reported as having run short of memory. The start should tell of each early end separately, oldest first, and name the signal when there was one. A folder flooded with notes must not slow the start or produce an endless message. Only note files should be read or removed, and never through a link standing in the notes folder's place.

Today `TakeEarlierEnds` returns an optional `EarlierEnds`: one struct holding the newest note's cause, the folder the last note names, and the written and changed counts, with `signal` next to the cause. The message side, `EarlierEndTold`, only distinguishes `DisplayLost` from everything else, so an `EndCause::Signal` end reads "memory ran short". Merging is the root problem. If two runs each saved pictures to different folders, one of those folders disappears from what the user is told. A single set of counts cannot describe two runs.

I want the header to describe one note per struct, renamed `EarlierEnd`, and make `EarlierEnds` a vector of them, oldest first. An empty vector replaces the empty optional. That is simpler than keeping the optional around a vector. I considered keeping the merged struct and adding a count of runs, but that still drops the folders. The caller needs each run's own story. Ordering is by the second in the name, then the process, so notes from programs that ended in the same second stay apart and in a stable order.

The edge cases come from untrusted folder contents. A folder holding thousands of notes would make the start slow and the message box useless. So I cap reading at the newest few and take older notes away unread; the box should hold a line each on one screen. The current comment says anything among the notes that is no note gets removed. I'd rather touch only files bearing a note's name: those are read, and removed even if they hold no valid note. `PrepareEndNotes` should open the folder up front, never through a link as data_folders.h describes, and `LeaveEndNote` should write into that opened folder. For signals I add `SignalName`, which gives the usual name like "SIGTERM", "signal N" for a number without one, and empty for 0. The message then says "it was asked to end (SIGTERM)", or just "it was asked to end." when no number was kept.

Other code follows from this. The app's message splits into why-it-ended and what-became-of-the-pictures parts. One end keeps the existing sentence. Several get a heading with the count and a line each, with the first letter capitalised. `Event_EarlierRunEndedShortOfMemory` should show nothing for an empty list. Every other caller of `TakeEarlierEnds` that tests the optional probably needs a look, and the comments in the header need rewrapping.

Tests should pin the following. Each cause, including `SIGTERM`, `SIGHUP` and `SIGINT`, round-trips through a child's note with its signal number, and the notes folder ends up empty. Several notes come back oldest first, each with its own folder and counts. Only the newest ones are told, and the older ones vanish. Files without a note's name are left alone. A link standing in the folder's place is not followed. A note appears under its name only once whole. For the message, the signal cases should give the exact sentences, and signal 0 should end with "asked to end." and no parentheses.